The colour-value class and its helpers still use a naming style unlike the rest of the code: a "cls"-prefixed class name and capitalised, acronym-shouting member and free-function names (HTMLColor, LongRGB, VBColor, HexToRGB, LongToHex). Callers in the page document, the scheme reader and the tests read inconsistently because of it. The class should have a name that says what it holds, and every function should follow the lower-camel-case convention used elsewhere. Each conversion, clamp and parse must behave exactly as before, so the existing colour tests keep passing with only the names updated.

The class holds three int16_t components and converts them between notations. blackCmyk takes the minimum of the three CMY values, cmykComponent rescales with rounding and returns 0 when black is 255 or more, and longRgb packs red + 256·green + 65536·blue. setLongRgb clamps to the range 0 to White before splitting, while splitLongRgb does no clamping. setHtmlColor left-pads with zeros and keeps the rightmost six characters. The VB, C and Delphi getters prefix the upper-case hex of longRgb with "&H", "0x" and "$00", and the setters skip 2, 2 and 3 characters before reading leading hex. None of this is wrong. What needs fixing is the names: clsColors and PascalCase methods such as HTMLColor, SplitLongRGB and Red clash with the camelCase used by the rest of the code and by Qt.

I am renaming the class to ColorValue, which matches the existing TestColorValue test class. Methods become lower camel case, with acronyms treated as ordinary words: htmlColor, longRgb, vbColor, blackCmyk, splitLongRgb. cColor and setCColor keep the capital second C, because "C" is a one-letter word and lowercasing it would give an unreadable "ccolor". The accessors Red, Green and Blue become red, green and blue, which pair naturally with the existing setRed, setGreen and setBlue. The free helpers HexToRGB and LongToHex become hexToRgb and longToHex.

I am not keeping the old names as deprecated aliases or inline forwarders. The callers are internal: the page document, the saved-scheme reader and the colour tests. An alias layer would only let the two styles live side by side, which is the problem being fixed. A clean rename done everywhere in one go is cheaper and leaves nothing stale.

The header has to change in step with the definitions, including the declarations of hexToRgb and longToHex. Every call site needs updating as well, and the compiler will find any I miss. The same convention pass reaches neighbouring code: readSavedSchemes, pageStyleText, exportScheme, colorFieldText, dataFilePath and relativeWebPath. The lowercased ElementColor and PageScheme fields (color, tag, bg, text) and the SchemePreset fields change too. One hazard is that a lowercased free function can share a name with a member. In PageDocument::refresh, bodyTag probably collides with a member accessor, so the call needs explicit global qualification with ::bodyTag. I also need to check for other such shadowing wherever a free function is now called from inside a class.

Some names stay as they are: the Notation enum values (LongRGB, HTMLColor, VBColor and so on) and the White constant. Renaming those is outside this step, and keeping them limits how far the change spreads.

Behaviour must be unchanged, so the tests only need their identifiers updated, with the same expectations. newColourIsBlack should still give "000000" and 0. writeNotation should still check that writing one notation updates all the others. programmingNotations should still round-trip the VB, C and Delphi text through the setters back to the same longRgb. componentOutsideByteRange should still cover what htmlColor produces for a component outside 0 to 255. If all of these pass with identical data rows, the rename has altered nothing.